Turning a picture upright by its metadata orientation copies the whole picture. When that copy cannot be allocated, the failure is not reported to the caller. Callers need to learn that the upright copy could not be held, and in that case the picture and its metadata should stay exactly as they were.

Today UprightHostPicture returns nothing. It sets the metadata's orientation to 1 before it knows whether any work is needed. It then builds a full-size upright buffer with the HostSamples constructor, and that can throw std::bad_alloc. So a large turned picture both escapes as an exception and leaves metadata that claims the picture is upright when it is not. I want it to return a bool. It returns true when there is no metadata, when the size is invalid, and for orientation 1. It returns false when the allocation fails.

The order matters. I resize the buffer inside a try block first, and only then set the orientation to 1, so a failure changes nothing. The comment in the header has to describe the false case. Every caller of UprightHostPicture probably needs a look, to handle false with an out-of-memory message and not ignore it. A test should pin down three things: with orientation 1 the call returns true and leaves the picture alone, a turned orientation swaps width, height and the resolutions, and a failed allocation keeps the orientation value.